When a top-level module is mapped onto the board, ports that match no board control, digit display or clock are skipped silently. Users can't tell which of their design's ports went unconnected. The board description should record those port names so they can be reported.

In boardPorts, each port of the top module is checked against the known controls, then digitIndex and isClockName. If none of these match, the loop simply continues. That port vanishes from the Board result, with no trace that it existed. I want to collect those names in a list on Board, called unused, at exactly that point, before the continue. That is the single place where a port is rejected for having no role. Ports that match a role but have the wrong direction take a separate error path, and I leave that path alone. Board needs the new member, and a test should check that a port with an unrecognised name shows up in unused while matched ports do not.

In Board::json I am also making the width comparisons explicit. b.port.width() feeds std::max against int counters, and w is an int. If width() returns an unsigned or wider type, std::max would not deduce a single type and the conversion would be implicit. Wrapping it in int() keeps both sides int. The switches/keys maximum logic stays the same.